When a drive's root cannot be opened, either because the drive is absent or because what stands at its host folder is not the root the drive table took, a HeldDriveRoot simply holds nothing. Paths on that drive then go on being reached by plain path, through whatever happens to be at that place now. Such a hold should instead refuse every path of its drive for as long as it lives, the same way a lost hold does.

Today the constructor returns early with root_ left null when FindDrive finds no drive, when the drive has no device, or when the opened host folder's identity does not match drive->root. Nothing is registered in the hold list, so HeldFor finds no hold for the letter. Path operations on that drive then probably fall back to ordinary path access, which is the gap the header's first paragraph says must not exist. It reads "never written by path".

Rather than special-casing the null root_ at every use, I'll register a whole-drive HeldRoot for the letter that carries no fd and is marked lost from the start. The existing lost-hold refusal then covers it. In HeldFor such an fd-less hold has to win outright, before the longest-folder choice. Otherwise a folder hold on the same letter would lift the refusal. Since root_ is now non-null even for these holds, holds() can no longer be an inline null check. It must also test root_->fd, and Flush has to go through holds() so it still returns ERROR_PATH_NOT_FOUND. OnDrive keeps answering by letter, which is fine.

Folder holds that fail to open are different. There a restore wants to create the missing chosen folder below the root's hold, so they should still fall back to the drive's other holds. The header needs to say both things. Tests should pin down three cases: an absent drive and a swapped host folder both make every path on the letter fail, even when a live folder hold exists on that letter; holds() is false; and a failed Folder hold leaves its paths reachable through the root hold.